Several lines in the receiver connection sources run past the project's line-length limit, and some short bodies are packed onto one line. The files should be reflowed to the house formatting style with no change in behaviour, so diffs and reviews stay readable.

In RunScript two statements run past the column limit. One is the declaration of header, which calls skipBlanks on the substring after "@scr" up to the end of line. The other is the condition that checks whether the following line starts with "stoperrors". Neither has anything wrong in its logic. The stoperrors header check, the standalone-line check, and the move of eol to next all stay as they are. I am only breaking each statement at a natural point: the header initializer goes after the equals sign, and the if condition goes after the &&.

The same pass covers the sibling file. There I expand the one-line logReply and the switch in OnReceive, and rewrap the waitReply signature to break after timeoutMs instead of after replyOut. This is probably the result of running the project's formatter. No test should change. The existing RunScript tests for "stoperrors on" in the header and on its own line should pass exactly as before, and that is how I will confirm the reflow is purely cosmetic.